When a control run is rejected and no corrective action has been recorded yet, patient samples measured afterwards still print as ordinary reports. Nothing on the PDF tells the reader that the result came from a period when quality control had failed. The printed report should carry a visible mark, "质控失控期间检测", for any patient sample measured while a control rejection stands. The mark should stop appearing once a corrective action is logged. This lets clinicians see at a glance which results need caution.

The report command currently renders a patient record without looking at the quality-control state on the day of measurement. The replay path already flags rejections, and a control replay prints "失控：WBC 1-3s" when the lot's mean and SD put the result outside limits. That status is not carried over to patient reports, though. I want the renderer to check whether an unresolved rejection covers the sample's measurement time and, if so, print the mark. I would rather decide this at report time from the stored rejection and corrective-action records than stamp a flag onto the sample when it is replayed. Deciding at report time means a corrective action logged later clears the mark on reprints, and it leaves no stale flag to keep in sync. Which rejections count is probably worth a careful look: whether a rejection on any analyte marks the sample or only one on the same analyte, and whether corrective actions are ordered by time against the measurement.

The test needs to recreate that sequence. It imports a lot whose mean of 8 and SD of 1 make the transmitted WBC fail 1-3s, replays the fixture as the control (sample number 0012345), and checks for the rejection message. It then replays the same bytes with the sample number changed to 0012346 so the record is treated as a patient. It renders the PDF and asserts through pdftotext that the mark text is present. That test covers only the marked case. The unmarked case after a corrective action still needs its own test.